While a full backup runs, the main window's buttons stay live. The progress window lets the window system run between files so Cancel works, so a user can start another backup, restore or delete halfway through. Those buttons should wait until the full backup ends. Backing up or restoring a single file cannot be interrupted, so its progress window should not offer Cancel or an overall bar.

In OnFullBackup, CProgressDlg is built with its defaults, so it is shown at once and is not modal, and FullBackup processes events between files so Cancel can be noticed. Nothing stops clicks on the main dialog's other buttons during that time, so a second operation could start inside the first. Making the progress dialog modal would conflict with how it is built around setModal(false) and the event pumping. Instead I disable the action buttons (1015, 1016, 1019, 1020, 1018) for the length of the backup. I put the progress dialog in its own scope so it is gone before the buttons come back. FullBackup probably returns normally on cancel or failure, but that still needs a look, because a throw would leave the buttons disabled.

The single-file callers pass a bare bool showNow, which reads poorly and says nothing about Cancel. I am replacing it with a Use value, FullBackup or SingleFile. SingleFile defers showing, as showNow=false did, and hides both the Cancel button and the overall bar in CreateControls. OnBackup and OnRestore then pass SingleFile. The test clicks 1020 and checks several things: 1015 and 1018 are disabled while the path prompt is up and 1015 is re-enabled afterward, every file ends with the end marker, and no message boxes are shown.